Several sources in the chart series code do not match the project's formatter style. There are over-long lines, wrap points the formatter would not choose, and comment columns that are misaligned. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In sameSeries, the return expression wraps before xValues.sameBits, even though that call still fits on the line after the nameRef comparison. The formatter fills each line to the column limit before it breaks. So the fix is to pull the sameBits call up and leave only values.sameBits on the last line. The same pass fixes a few other spots. It breaks the kGapBits initializer and the scaledAt comparison, which are too long. It joins the loop comparison in SeriesValues::sameBits, which now fits on one line. It splits the nested ternary in size() and the one-line operator<=>. It narrows the trailing-comment spacing in Storage and in the test's arrays.

This is whitespace only. The comparisons, their order, and the short-circuit behaviour of the && chain all stay the same. It does not call for a new test. The existing SeriesValues tests should still pass, and running the formatter again should leave every touched file unchanged.